Once a person is stored through the data-creation window, there is no way to correct them. A typo in a name, a wrong birth date or the wrong initial means deleting the record from the stored list and typing everything again. Users want to open a stored person from the list, see their fields filled in, fix them and save them back into the same record, or into the right table when the initial changes. Registering a new person should also name the person and the table before asking, and afterwards say where the record went, so users can find it later.

The data-creation window today has one constructor, taking only ProgramServices. It fills the boxes with person 1's sample, selects the default options, fills the initial list and deletes itself on close. "登録" asks, checks the person and the initial, stores the person with the chart of their birth day through services.chartRows, then shows the next sample. Nothing in it knows which table a record went to, and nothing can load an existing person. So a correction has to be a delete followed by a retype.

I want the same window to serve the correction too, because it already has the person fields, their checks and the initial box. First, the window needs the store, so both constructors take a DBase&. A private constructor takes an optional StoredPersonEdit, which carries the initial, the RecordIdentity the list showed and the PersonEntry. The public constructor delegates to it with nullopt and keeps WA_DeleteOnClose. In edit mode the window lives on the stack inside a static editStored, so it must not delete itself on close. That is why only the public constructor sets the attribute. editStored makes the window application-modal, runs a local QEventLoop that a small close-watching event filter quits, and then returns saved_. The result is Updated, NotFound or Changed from UpdatePersonOutcome, or nullopt when the user closed without saving. I could have made it a QDialog, but the window derives from ModelessWindow and keeps its placement. A local loop leaves that alone and lets the list window act on the outcome.

In edit mode the constructor calls cboListSet before any of the edit-mode steps. Otherwise setting the edit text of the initial box to the stored initial would be overwritten by the list filling in "A". It then shows the person with fields_.showPerson, sets the caption to the edit prefix plus the trimmed "姓 名", and relabels "メニューへ戻る" as close-without-saving. cmdToroku_Click splits into registerNew and saveEdit, with refuseInitial shared between them. A new label, lblToroku, reports where the last 登録 stored its person. saveEdit has to move the record when the initial differs from edit_->initial. It also has to honour NotFound or Changed when another program altered the record after the list read it, and then close.

Elsewhere, the stored-records window gains a "③" button that builds the StoredPersonEdit from the selected row and calls editStored. It probably also needs to re-list afterwards. Whatever opens the window for a new entry now has to pass the store, and the caption and message texts need new entries.

Tests should pin down several things. The initial box shows the stored initial in edit mode, not "A". The window is not deleted on close during editStored, and editStored returns nullopt when closed unsaved. A save with the same initial rewrites the same record, while a changed initial moves it. A record changed underneath the window yields Changed or NotFound instead of overwriting it. A new registration still shows the next sample and fills the stored note with the person and table.